The transformer design search spends most of its time evaluating candidates that cannot matter. On each core it evaluates every turn count in turn until it can prove the core cannot win, even after the total loss has started to fall and every remaining candidate is plainly worse. Separately, when a scan on a hint ends unsure, the search jumps straight to whatever that scan recorded and gives up on hints after two tries. Those recorded losses are often far above the real optimum. The search should reach exactly the same design with far fewer full evaluations.

Today, inside `ScanCores`, each core's walk runs `np` up to `MaxTurns`. At every step it calls the full candidate evaluation and bumps `DesignEvaluations`. The only early exit is `remaining.CannotWin(np, min(beat, hint))`, taken when a valid design was found and the core may be left. Once `falling` is set, the walk effectively stops at the first rise, but it only learns of that rise by evaluating the candidate. The chain already knows a floor for each candidate's total. If I also had a ceiling over the copper loss, I could settle many candidates without evaluating them. There are two cases. A candidate whose floor is above what counts ends the walk outright. A candidate whose whole range lies above its predecessor's total can be stepped past with `ComputeTurns`.

So I'll put a look-ahead object beside the walk, built from the walk, `evaluated` and `walks`. It asks about the current `np` and gets back leave, go past or evaluate. It needs the previous total, the last evaluated copper loss, how many candidates this core has evaluated, `validFound`, the beat/hint bound, the best total, `LowestFlux` and the flux limit. I'll track the last copper loss and the count right after each real evaluation. When it says go past, I set `previousTotal` to infinity. The skipped candidate's total is surely above, so the next real one must not be read as a rise against a stale total.

This is not another `CannotWin`-style test, and the reason is timing. Whether we are falling is per core and known only inside the walk, while the bound there speaks for the rest of the core. The guard matters for exactness. The look-ahead applies only when `mayLeave` and `falling` hold, and only if `validFound` holds or this is not the last core. Before anything is recorded, the last core's walk must run whole, as it would with no look-ahead. Its last candidate leaves the working turns and the evaluation state that later code relies on. Leaving on the hint should still set `leftOnHint`, but only when something was found and `hint < BestTotalLoss`. Once a core has been left on the hint, the best used for comparison is the hint rather than `BestTotalLoss`, so a candidate above the hint in both losses can end the walk.

The ceiling has to be a true upper bound on the copper loss. It is built from a factor: the worst ratio of chosen-wire resistance to the formula's, times 1.5 for strand rounding, or 1 on single wires. The chain gets `Ceiling`, `CopperCeiling` and `FirstNotAbove`. Its `BoundOf` is split so that the allocated loss is computed once and reused for both bounds. Those live in the other files.

Then the hint. Today the line `hint = scan < 2 ? end.recorded : none` trusts the recorded loss. When a scan left most cores on its hint, it recorded early and far too high, and that loose hint makes the next scan weak. I'll move this into a small function of hint, recorded and scan. If recorded is within 1.5 times the hint, take it. Otherwise grow the hint by 1.05, 1.05, 1.15, 1.4 and then 2.0, never above recorded, and go to none after those five. Recorded can be infinity when nothing gets below the flux limit. Then the 1.5 test fails and the hint grows by steps, which is what the saturated design exercises.

The tests should pin down that the ceiling is never below any candidate's copper loss across cores, frequencies, kinds of winding and strand limits. They should also check that the factor sits within a hundredth of the measured worst ratio times the strand rounding. The search should give identical outcomes with fewer evaluations. That includes a design whose total rises before it falls, which checks that walks continue past that first rise, and a design that saturates everywhere.